The preview window lacks the display commands users expect. There is no full screen or compact window, no picture shape choice (normal, 4x3, 16x9, native), no vertical or horizontal mirror, no monitoring mute or volume, no freezing of the preview or the capture, no switching between panels, and no way to lock the preview to the capture format. These need to exist with French labels and hints. Existing behaviour (overlay text and sliders, time shift, source and format lists, the keyboard going to the second camera window) must keep working and keep its tests meaningful.

The overlay tests start the simulated window either with plain Start() or with only the source setting they care about. They then check that choosing Timecode turns on taIncruster, that the x and y sliders place the text, that the time shift needs a date, that the camcorder date opens it, and that fast typing changes the picture without dropping a frame. All of this assumes a preview that follows the overlay and the source freely.

The new "Preview conforme" / "Preview libre" command ties the preview to the capture format. If the stored setting probably defaults to locked, or its default is still being settled, these tests would depend on a setting they never name. The preview could then be reconfigured in ways that change frame timing or the picture they inspect. The same holds for the source-list tests and the two-window keyboard test. I pin "Preview Locked=0" in each affected test's Start list. For tests that already pass settings, such as the webcam datecode test and the saved-source tests, I append it to their entries.

I could put the value into the shared fixture's Start instead, but that would hide the lock from any test meant to exercise it. It would also make every test run under a value users may not have by default. Naming it per test keeps each test's preconditions readable. Whether other fixtures relying on the unlocked preview need the same setting still needs a look. Separate tests should then pin the lock itself: that toggling it switches between the two labels, that the setting persists across starts, and that a locked preview matches the capture format.